Saving an item, through creatable and enregtable, reads the current article and the program state from hidden globals. That makes the saving path hard to reason about and hard to drive from isolated objects. Callers should pass in the article and state they are saving. Existing behaviour and test results must stay the same.

Today creatable(date) and enregtable(date) reach straight into article_courant and etat_programme. Every test that saves an item, including this file's sauver helper and the BoucleEnfant crash loop, passes at most the date. The loop mutates the globals before each call. The saving code's dependence on that shared state is invisible at the call site. Other entry points are moving the same way: appliquer_choix_item, ajout_item_offre and the new box-entry helpers take an ArticleCourant and EtatProgramme explicitly. I want creatable and enregtable to match, taking the article and state by reference ahead of the date.

The globals themselves stay, so callers here just pass article_courant and etat_programme. Results must be identical. In BoucleEnfant I'll bind the result to a named ResultatEnregistrement before checking issue against Enregistre. That keeps the long call readable, and the loop still aborts on any non-Enregistre result. Every caller across the tests and production code needs the same update. The existing save assertions already pin the behaviour down.